A weekly flat-file run that starts late in the evening can still be exporting after midnight. Exchanges exported after midnight then get the following week, with different dates in their file names and different contents. Every exchange in one weekly run should use the week in force when the run began, so each run yields one consistent set of archives.

Right now FlatFileExportStep works out the period again on every step. For a weekly run it calls WeeklyFlatFilePeriod on CurrentClock().Now().date() each time, while a "Do Now" run uses the stored flatFileBegin_ and flatFileEnd_. Each step exports one exchange. So if the clock passes midnight partway through the run, the later exchanges get the next day's week. In the 23:00 case their file names move from 20261207_20261213 to 20261208_20261214, and they pull in reports from a day that belongs to the run's own day and not to its week.

I will keep the period in a member, weeklyPeriod_, set next to flatFileBegin_/flatFileEnd_. I set it when a weekly step runs with s.FlatFileExch == 0, which is probably the start of a run. Every later step reads the member and does not look at the clock. I need to check that FlatFileExch really is 0 only at the start of a weekly run. If it isn't, a stale week could leak into a run. The test should start at 23:00 on 20261214, export NORTH, move the clock to 00:00:30 the next day, and finish. It should check that SOUTH still writes the 20261207_20261213 file and that no 20261208_20261214 file exists.